The character-code box (Tegnkoder) is not fully usable with a screen reader. Some of its buttons, lists and text fields give assistive technology no name, or the wrong one. That covers the buttons that choose a character set, the option toggles, the action buttons, the information button, the close control and the character and code lists. Every visible control in the box should be announced by the same caption a sighted user reads, so blind users can find and operate it.

In the Ttegnform box, some controls probably carry an icon, a short glyph or only a tooltip, with nothing set as their accessible name. A QAccessibleInterface queried for one of these then returns an empty Name, or something other than the visible caption. This likely hits the set buttons shown as "B", "1", "A", "ß", "IV", "½", "±" and "S", the information button, the close button ("Luk Tegnkoder"), and the list and text widgets ("Tegn", "Kode"). Those have no button text of their own. I should set accessibleName on each of them in the form's construction code, using the caption a sighted user sees. Tooltips are not enough, because screen readers do not treat them reliably as a name. Setting the name on each control is more direct than relying on a buddy label, which may not be wired up.

The test opens the box through the existing Fixture and walks every QAbstractButton, QListWidget and QPlainTextEdit child of the box. It skips widgets that are hidden relative to the box, and skips widgets whose parent is the toolbar's extension button, which Qt creates itself and which has no caption of ours. For each remaining widget it asserts a non-empty Name and reports the class on failure. It then checks that each expected caption appears among the collected names. That catches both controls left unnamed and controls named wrongly.